When the administration program applies pan/tilt settings from a device record, it should put each configured camera on the serial port and head unit chosen for it, and set the head type on both serial ports. Today the three arrays it passes to the camera driver are named and sized in misleading ways. Drivers that assume every array has one entry per camera may get wrong values. The wanted outcome is that every model receives exactly what the record configures.

Right now SetPanTiltDriver builds a two-element `ports` array from Com1Driver and Com2Driver. It builds `drivers` and `addresses` with kMaxCameras entries each, filled from each camera's PtzDriver and PtzAddress. The names do not match the contents. `ports` actually holds the head type on each serial port. `drivers` holds the port each camera's head hangs on (0 none, 1, 2). `addresses` is the unit on that bus. The first array also has only two slots, while the others have kMaxCameras. A driver that treats all three the same way, as the tests do with their ten-element arrays, would probably read past the end of the first one. I'll size the port-type array to kMaxCameras, with the trailing entries zeroed, and rename all three to say what they hold. I'll also add a comment saying one-camera models read only element 0 of the per-camera arrays. Rewriting every driver to expect a two-element array instead would touch many more files for no real gain.

A test should build a real CDeviceRecord against the simulated camera, with Com2Driver set to Pelco and camera 0 on port 2 with unit 3. It should give camera 1, which the one-channel model lacks, a port. It should check that the camera ends up on the second port with unit 3, and that the drivers file names none and pelco.